The F0 analysis spends most of its time in two hot loops: painting spectral peaks onto the grid and the correlation-based voicing coefficient. On x86 machines with AVX2 these loops still run only as the baseline build. We want them to use the wider vectors when the processor has them and fall back otherwise, while producing exactly the same numbers on every machine.

Right now peaksToGrid and coefVoisCorrel are compiled once for the baseline target. peaksToGrid clears pics over kGridSize, accumulates sumE and paints peaks. coefVoisCorrel fills a kGridSize work buffer and reduces over it. These are the busy spots, so I want function multiversioning. With GCC's target_clones attribute set to "avx2" and "default", the source keeps a single definition, and the loader's resolver picks the variant at runtime. That is simpler than hand-written intrinsics or separate translation units with a manual dispatch. I wrap the attribute in a macro, ARDV_WIDE_PATHS, that only expands when ARDV_X86_PATHS is defined. That define probably comes from the new spectral/cpu_paths.h, which I include here and still need to write. Elsewhere the macro is empty, so non-x86 or non-GCC-compatible builds are unaffected.

The key constraint is bit-identical results. I list only "avx2" and not FMA, so the compiler cannot contract a*b+c into a fused operation that rounds differently. I should still check that the build flags don't enable -ffp-contract=fast or -ffast-math, since reassociating float reductions like sumE across lanes would also change results. A test should run both functions on fixed spectra and pin the outputs exactly, and ideally compare against the default clone.